In the answer view, a double click selects a word, but if the button stays down and the pointer moves, the selection grows one character at a time instead of by whole words. A triple click does not select a line at all. Anyone used to ordinary Qt text fields, such as QPlainTextEdit, expects both to work, and without them copying whole words or lines from a long answer is awkward.

The wanted behaviour:
- Dragging after a double click extends the selection by whole words.
- Dragging after a triple click extends it by whole lines, with their line breaks.
- A third click only counts when it is quick and close to the second.

Today the view handles a double click by selecting the word under the pointer, going through a helper that finds the word's bounds with IsWordChar. A drag after that runs through DragTo and moves the caret to the character under the pointer, so the word is lost as soon as the pointer moves. Qt sends no triple-click event, so the view never notices a third click. I want the drag to remember what the last multi-click selected and to extend by that unit: the word for a double click, the line for a triple click. To support this, the word lookup has to return a range rather than set the selection itself.

Qt gives no triple-click signal, so the view has to work one out. After a double click it should note the time and place. A later press counts as a triple click if two things hold: it comes within QStyleHints::mouseDoubleClickInterval, and it lands within QApplication::startDragDistance of that place. The first is the same limit the system uses for double clicks, so the feel matches. A new answer must clear this state and the dragging flag, or a click on fresh text could be read as the third click of an old pair.

For word drags I will follow QPlainTextEdit. The anchor stays at the far edge of the word that was double-clicked. The caret goes to whichever edge of the word under the pointer is nearer. Line drags run from the start of the first line to the end of the last line, including its line break, except on the last line of the answer, which has none. A triple click past the end of a short line should still select that line.

The existing tests use QTest::mouseDClick. That does not let me control the time of each event, and the triple-click check depends on timestamps. So the test needs its own helper that builds each QMouseEvent, calls setTimestamp, and sends it to the viewport. A second helper plays press, release, press, double-click with the button held, and returns the time. It keeps a static clock and moves it forward by 100,000 ms on every call, so a click left over from an earlier row can never arm a triple click in the next one. The triple-click step reads the interval from QGuiApplication::styleHints() rather than hard-coding it. The "near" third press is offset by one pixel diagonally; the "far" one is offset by three times the drag distance.

The rows should pin down these cases. Dragging from "third" to the second half of "word" takes the whole of "word". Dragging to its first half stops before it, leaving "third " with the trailing space. Dragging backwards keeps the original word by moving the anchor to its end. Dragging back onto an earlier line lands on the nearer start of "second". Dragging within one word keeps just that word. For triple clicks: the line with its break, the last line without one, a click past a line's end, drags down and up across lines, and a drag into the last line, which ends with no break. Two negative rows matter as much: a third click that comes too late, and one that lands too far away, must each act as a plain click and leave nothing selected.

Elsewhere, the selection changes should go through one place, so that keyboard moves, SelectAll and these mouse paths all update the view the same way. The timing state lives as members of the view. The test file only needs QStyleHints added to its includes.